The RefCountedObject test for two threads releasing the last two outside references at the same moment depends on std::barrier. That ties the whole test file to a C++20 library feature that some toolchains we build with probably lack. A barrier also parks its waiters, so the two releases likely start well apart and the race the test is meant to catch rarely happens. The test should build without the barrier header and should make the two releases actually overlap.

Right now the test runs 2000 rounds with a three-party std::barrier. The main thread builds a CycleProbe with two RCPtr owners, all three parties meet at the barrier, each worker deletes its owner, and all three meet again before the main thread checks `deleted` and `innerReleases` against round + 1. This is the only use of `<barrier>` here. Each release is also a wake-up from a blocking wait, and those wake-ups probably land at different times, so the two decrements seldom race.

I'll replace the barrier with two atomics. The main thread publishes the round number, which starts at -1 so the workers hold off until the first probe exists. Each worker yields in a loop until the published round reaches its own round, deletes its owner, and bumps a shared dropped count. The main thread yields until dropped reaches 2 * (r + 1) before it checks the counts. Storing the round after writing `owners[]` makes the pointers visible to the workers, and the count makes both deletes visible to the main thread. Two yielding threads should start their deletes much closer together than threads woken from a barrier. Because each round is now cheap, I can raise kRounds to 10000.

The test should still record the first failed round rather than stop early, since the workers expect every round to happen. It then joins both threads and reports that round. The loop variable becomes `r` so it doesn't shadow the new `round` atomic.